Dialogs built on the forms dialog window ignore Alt+letter access keys. Captions such as "&Size" or "Stri&keout" show an underlined letter, but pressing Alt with that letter does nothing. The keyboard-only way around is to Tab through every control. Alt+letter should reach the control that the caption names. A push button's key presses it, a check box's key clicks it, and a label's key moves the focus to the control after it, with that box's text selected as Tab already does. Message boxes already honour access keys, so the dialogs should match them.

Today the dialog window reads keys in two places. One is its own Handle for WM_KEYDOWN. The other is ControlProc, the subclass procedure on each child control, which passes WM_KEYDOWN to DialogKey. DialogKey covers Tab, Shift+Tab, Enter and Esc, and nothing else. When Alt is held, Windows sends WM_SYSCHAR, and neither place handles it, so the letter falls through to the default procedure and nothing happens. The message box window already finds access keys by parsing captions with a local helper, which takes the character after the first '&' that is followed by neither another '&' nor the end of the caption. That helper sits in an anonymous namespace and can't be shared.

I'll move that helper out as the shared AccessKeyOf. The message box will call it there, and the dialog will use it too, so both read captions the same way, including "&&" as a literal ampersand. Then I'll add a member AccessKey(char32_t) and call it on WM_SYSCHAR from both ControlProc and Handle. ControlProc already skips key handling while m_closing is set, and the new check will follow that. Non-ASCII and zero characters return false early, and the key is lowercased to match the helper.

AccessKey walks the direct children with GW_CHILD and GW_HWNDNEXT. It skips hidden or disabled ones and reads each caption into a 128-byte buffer. It tells labels from buttons by class name: anything that is not "Button" counts as a label. That means edits with matching text could match too, which is probably rare enough to accept. A matching label moves the focus to GetNextDlgTabItem after it. A push button goes through OnCommand with BN_CLICKED, the same path Enter uses, so the dialog's own command handling runs. Other buttons, such as check boxes, get focus and then BM_CLICK, so they toggle and notify as a real click would. I'll use IsPushButton for that test, which I expect exists already for the Enter logic. The first match wins, and when nothing matches the function returns false so the default handling still runs.

Tab currently selects the text of a box after focusing it. The label case needs the same behaviour, so I'll pull that into FocusControl and have DialogKey call it. The header needs declarations for both new members, plus a line in the class's key-table comment. The file needs <cctype> for tolower.

The font dialog test should check that Alt+S focuses the size edit with its text replaced by typing, that Alt+K focuses and toggles strike-out, and that Alt+F reaches the face box. After Enter the result should show 16 points, strike-out set and Arial as the face. It should also pin AccessKeyOf itself: "Fish && &Chips" gives 'c', and a caption that only has "&&" gives no key.